The -c (SCE calibration), -m and -s (Monte Carlo) modes only print that the mode is not available in this version. Users need these calibrations to actually run: read their input file, drive model runs and score them against observations. They should also be listed among the available modes in the usage text.

Today this header declares run_sce_mode and run_montecarlo_mode next to the other parameter-estimation entry points. The stubs behind them only return mode_not_available with "SCE calibration" or "Monte Carlo calibration". alloc_calib_output is declared here too, and its stub does nothing. I am moving the SCE and Monte Carlo calibrations into their own calibration area. That area gets a model-run callback, the capture-buffer sizing and a check of the replacement list. So this header should stop declaring those two modes and alloc_calib_output, and its comment should say where they now live. The slm_dru family stays here as stubs. Keeping alloc_calib_output declared in two headers would only invite drift.

Other places need to change with it. The stub file loses those three definitions. Whoever calls alloc_calib_output has to include the new calibration header. The usage text must list -b, -c, -m and -s before the not-available marker, with -slm after it. The command-line tests should check the real error output when sce.in or mc.in cannot be opened, not the not-available message.